The byte-level file helpers in our test support code are called ReadFile and WriteFile. Those are also the names of Win32 API functions, and the Windows headers already bring those into the global namespace. The clash probably makes the tests fragile or ambiguous to build and read on Windows, and it invites mistakes about which function a call reaches. Give the helpers distinct names that say they deal in raw bytes, and update every test that uses them. What the tests check must not change, and the build should stay clean on every platform.

The receiver tests, and several other suites, write fixture files and read results back through two helpers. They pass a path to WriteFile with a vector of bytes or a braced list such as {1, 2, 3}, and ReadFile returns a std::vector<uint8_t> that tests compare with Pattern(...), PadTo(...) or a literal vector. In one file the helpers come in through a using-declaration, using xfer_test::WriteFile. The Windows-only test FullPathInCapitalsIsOpenedInLowerCase calls xfer_test::ReadFile fully qualified. Other tests call them unqualified from inside a fixture.

The trouble is the names. Win32 declares global ReadFile and WriteFile, and some of these test files already have Windows-specific branches under _WIN32. When windows.h is in the translation unit, an unqualified ReadFile can meet the system function during lookup. The fact that one Windows test already spells out xfer_test::ReadFile suggests people have been working around this. Even where it compiles, a reader can't tell at a glance which ReadFile a line means.

I could keep the names and qualify every call with xfer_test::, or try to keep windows.h away from the test helpers. Qualifying is noisy, and the next test written unqualified brings the clash back. Keeping windows.h out is brittle because the engine and serial code probably need it. Renaming to ReadFileBytes and WriteFileBytes removes the collision at its source. The new names also state the contract: whole-file bytes, not text. So I'll rename the definitions and declarations in the shared test helper, which still needs a look to find where it lives, and then every caller.

Callers are spread across the receiver tests, transfer-context tests, file-spec-list tests, server-window tests and the noisy-line transfer runner, and possibly files I still need to grep for. The using-declaration in the file-spec-list test must change along with its calls. The qualified xfer_test::ReadFile call in the Windows-only block changes too. That block only compiles on Windows, so a Linux build won't catch a miss there. A project-wide search for the old names is the real check. Once that search comes back empty, nothing should still reach the Win32 functions by accident.

Formatting comes next. The longer names push one line past the column limit. In LongItemsAreSearchedWhole, the WriteFileBytes call with its trailing comment has to wrap. While running the formatter I'll also let it rewrap the RatedLineReceiverTest constructor initializer that builds serial::MemoryLineConfig().Paced(...). Neither wrap changes behaviour. Braced-list arguments like {} and {9} must still resolve to the vector parameter after the rename, which they will as long as the signature stays the same.

No test should change what it asserts. Every expectation compares the same bytes as before. That covers padding to 128 or 1024, the 640-byte stop, and the permissions and symlink checks. The receiver tests that count directory entries after a failed receive are unaffected, because they never depended on the helper's name. The proof is that the whole suite builds and passes unchanged on both Linux and Windows, and that a search finds no remaining use of the old helper names.